Turning a double into its two-decimal text, or rounding it to a given number of decimals, currently builds several temporary heap strings on every call: one for the significant digits, then integer and fraction parts, a joined copy and the result. These routines run for every figure in long invoice lists, so the allocations add up. The wanted outcome is that TwoDecimalText and RoundDecimals produce exactly the same texts and values as today, including half-away-from-zero rounding, carries such as 9.995 becoming 10.00, and no "-0.00", but without allocating per call.

Today ToDecimal15 stores at most 15 significant digits in a std::string inside Decimal15. RoundedFixed then splits them into intPart and fracPart strings, padding with zeros from the exponent. It decides whether to round up by looking at fracPart[decimals], resizes the fraction, concatenates everything into all, and propagates the carry, inserting a '1' at the front when it runs off the first digit. It then slices the result with substr and checks for zero with find_first_not_of so that a negative value that rounds to zero loses its sign. Each step allocates, and ParseAscii takes a const std::string&, so even the RoundDecimals path needs an owned string.

Every size involved is bounded. Digits come from to_chars, which gives at most 17 significant digits of a double. The integer part of a finite double has at most 309 digits. The decimals need a bound too, so I clamp them to a fixed maximum of 15. That lets me use fixed in-place buffers instead of strings. I want a small digit holder with the push_back, pop_back, back, empty, size and indexing operations that ToDecimal15 relies on, backed by a 24-char array, so that function probably needs little or no change. RoundedFixed returns a struct with a char array and a length. ParseAscii takes a std::string_view, and TwoDecimalText passes the pointer and length to QString::fromLatin1.

Instead of building substrings, I compute each output digit directly. A helper returns the digit at power of ten p, or 0 outside the stored digits. The integer width is one for zero, otherwise max(exponent + 1, 1). I fill a scratch buffer with a leading '0' slot followed by the integer and fraction digits. The rounding test becomes digitAt(-decimals - 1) >= 5, which is the same digit the old fracPart[decimals] examined. Because the front slot holds '0', the carry loop always stops there at the latest, with no insert and no bounds check. Output starts at that slot only if the carry reached it. The zero check runs over the emitted digits, keeping the no-"-0.00" rule.

I check the buffer sizes against the worst case. 309 integer digits plus 15 decimals plus the carry slot fits in the 330-char scratch. A sign, up to 310 digits after a carry, the point and 15 decimals fit in 340. Clamping also keeps a negative decimals value from indexing out of range, where the old resize and indexing would have misbehaved.

One behaviour needs checking. Before, a decimals value above 15 padded or rounded at that width. Now it is clamped, which could matter for RoundDecimals on tiny inexact values, such as something near 1e-20 with digits at 20. The d.exact shortcut covers exact values, but I still need to look at RoundDecimals' callers to confirm none pass more than 15.

Tests should pin down equal output for ordinary values: 0, 0.005 to 0.01, 9.995 to 10.00, 999.995 with its carry out of the first digit, -0.004 to 0.00 without a sign, and negatives that stay negative. They should also cover values near DBL_MAX, so the 309-digit integer part fits, and tiny values with the exponent far below zero. Clamping matters too: decimals of 0, 15 and out-of-range values. Finally, RoundDecimals should give results that read back the same as before.